When a budget document is opened for consultation on the orçamentos editor, the "Pesquisa" button beside the customer's phone still seems to act as in an alteration: it can open the customer search and let a different customer be picked. A consulted document should show its customer exactly as stored. The button should be off while consulting, and a click on it should open nothing and change nothing: not the customer box, not the phone label, not the stored Cod_Clifor, and no message should appear.

In consultation mode (ModoDocumento "C", entered through Button28), the rest of the editor is meant to be read-only. Button2, the search beside the phone, probably is not covered by whatever disables the other editing controls. If so, clicking it opens foundation::TfoPesquisaCliFor, and choosing a customer there sets DBLookupComboBox2 and the phone label, and possibly writes the choice into OrcaOfic. This needs a look in the code. The sibling test already has Pesquisa choosing a customer registered after the editor opened, so the path that picks a customer works. What is missing is the guard for consultation.

The cleanest fix is to disable Button2 wherever the form sets its controls for the consult mode, alongside the rest. Guarding only inside the click handler would leave a button that looks usable. I also want the handler itself to do nothing when ModoDocumento is "C", because a click can still reach a disabled button through code, and the test clicks it directly. That way no dialog, no message and no write can happen.

The test should register a second customer, "CARLA NOVA", so that a search, if it did open, would have something to pick. It should then enter consultation on document 1, whose customer is 5, and record the customer name and lbTelefone1. It should assert that Button2 is disabled. It should install a modal handler that would search "CARLA" and confirm, click the button, and assert that the handler never ran. Finally it should check that the box still holds code 5 with the same text, the phone label is unchanged, no messages were shown, and OrcaOfic still stores Cod_Clifor 5 for Codigo 1.